The single-component translation and scale setters of Transform, the scale-multiplying forms, and Transform::identity() have no tests. Nothing records how each one changes the stored translation and scale, or whether it refreshes the cached matrix. MathUtil also answers only one NEON question. Callers need separate answers for 32-bit and 64-bit NEON, and both must say no, because only the portable kernels are built. I want the math tests to pin all of this down, so that a later change to the dirty flag or to the NEON build shows up as a failing test.

Today the Transform tests cover the cached matrix in general, but not the many small forms. Those are the per-axis setTranslationX/Y/Z and setScaleX/Y/Z, the translate and translateX/Y/Z offsets, setScale with a single value, and the multiplying scale, scale(Vec3) and scaleX/Y/Z. Each one touches the stored fields and may or may not mark the cached matrix dirty. Getting that wrong is easy to miss, because the getters would still look correct while getMat4 returns something stale.

I will write one table-driven test instead of sixteen near-identical ones. Every case starts from the same state: translation (1, 2, 3), scale (2, 3, 4), and one getMat4 call so the matrix is built and clean. Each case then applies one form and states the expected translation, the expected scale, and whether the matrix should reflect them. The cases are lambdas stored in std::function, so the file needs <functional>. SCOPED_TRACE with the form's name keeps failures readable. I check both ways of reading the fields: the getTranslation/getScale out-parameters and the per-component getters, component by component with the index in the message.

For the matrix, the lines tell me what a fresh build looks like: diag(1, 1, -1, 1) times translation times scale, with no rotation. In column-major order that is sx, sy and -sz on the diagonal and tx, ty, -tz in the last column. A small helper builds that from a translation and a scale. The comparison tolerance is 0, since all the values here are exact in float. The setters and translate forms rebuild the matrix. The multiplying scale forms currently update the fields but leave the cached matrix at the start state. I encode that as the present behaviour, so the table makes the split explicit. If anyone changes how those forms mark the matrix, this case fails and the question gets looked at on purpose rather than slipping through.

The scale(Vec3) case uses 0.5 for z so that a multiply, not an add, is visible: 4 times 0.5 gives 2. The x and y factors 2 and 3 give 4 and 9.

Transform::identity() needs its own test. It should be a plain default transform: getMat4 reports identity and all three scale getters return 1. Once something marks it dirty, here setTranslation(0, 0, 0), the rebuilt matrix is the bare orthographic base with -1 in the z slot, not a true identity. That difference is easy to trip over, so the test records it.

On the MathUtil side, isNeonSupported becomes two queries, isNeon32Enabled and isNeon64Enabled. A comment in the header says no NEON kernels are built and the portable ones always run. The test asserts both return false. Any caller of the old name elsewhere in the project still needs a look and an update. The remaining edits in other test files, which wrap single-statement if bodies in braces and let the program tests take a vertex shader, are unrelated to this file.